When the operator asks for the telephone-box window, by pressing "开启电话监视" or by ticking "开启来电监视" again, it stays hidden behind the maximised main window if it is already open, or minimised. There may be no task bar to find it by. The window should come to the front and take focus each time the operator asks for it.

Right now showLongLived only calls m_registry->show(name) inside runShowingErrors. If the window is already open, it is left wherever it was, possibly minimised or behind the main window. Ticking CheckBox3 stores the option and enables CheckBox4, but it does nothing to the window. I'll take the QWidget that show returns, probably null on failure. I'll clear only its minimised bit, so a maximised state is kept, then raise and activate it. I do this in showLongLived rather than inside the registry, because only requests made by the operator should pull focus. Startup and other opens should not steal it.

For CheckBox3Click, I bring Form1 forward only when the box is ticked, Bdata is open, and the registry has already adopted Form1. That way the handler never creates the window before login, and unticking leaves it where it is. A test should check several things. "开启电话监视" makes form1 the active window while the main window has focus. Unticking keeps the main window active with form1 still visible. Re-ticking activates form1 again.